Saving to an open database is slow: each commit forces several flushes to disk, so frequent small edits feel sluggish. Commits should cost less disk work while staying fully durable, because losing a committed change after a crash or power cut is not acceptable.

Right now openExisting validates the application_id, turns foreign_keys off and returns the handle. The journal mode and sync level stay at SQLite's defaults, which is a rollback journal. Each commit then pays for syncing the journal and the main file separately. Moving to write-ahead logging makes a commit a single append and flush to the -wal file. I pair it with synchronous = FULL instead of the usual WAL choice of NORMAL, because NORMAL can lose the last commits on power failure. I also raise cache_size to a negative value, which SQLite reads as a size in KiB, so this is about 64 MiB of page cache. That helps reads on larger files.

The main catch is that recent writes now live in the -wal sidecar file until a checkpoint. Any code that copies or backs up the .db file byte-for-byte has to run a checkpoint first, probably wal_checkpoint(TRUNCATE), or the copy will be stale. I still need to find those call sites and fix them, and probably also check whether a freshly created database should use the same pragmas. WAL also needs shared memory, so network shares are a concern. A test should open a database, write, copy the file after a checkpoint, and confirm the copy holds the data. It should also assert that journal_mode reports wal.